Today `kelomr read` and `kelomr poll` send one exchange to the controller for every tag, even when the tags sit a few words apart in the same area. That makes polling many tags slow and loads the link. Nearby tags should be read together in one exchange. Users need a way to set how far apart tags may be and still share a read, a way to fall back to one exchange per tag, and a way to see which tags share a read. The help text for both commands must describe these options.

At present the poll loop calls ReadTag once for each usable entry. On a failure it builds its explanation from ExplainFailure, so every tag costs one round trip. I want tags of the same station, area and kind to be merged into blocks when they are at most a set number of words apart, with 16 as the default. Each tag then takes its value out of its block. The words in between are read and ignored. If the controller refuses a block, its tags are read one by one, so a bad span never fails tags that would read fine alone. I could merge only tags that are exactly adjacent, but a gap limit covers sparse layouts better and lets the user tune it. A gap of 0 probably still merges adjacent tags. I am limiting --max-gap to the range 0 to 500.

The flags --max-gap and --tag-by-tag have to be added for both read and poll. Their help text must match in both places. It should also say that -v prints the plan, because the poll loop now logs Describe() as notes. Tests should check several things: tags within the gap share a block, tags beyond it do not, a refused block falls back to tag-by-tag reads, and --tag-by-tag never builds blocks.